A long battery charge is usually left to run unattended, but today the program gives no sign when a channel finishes, when the link to the charger is lost, or when received data comes in garbled. Meanwhile the computer may go to sleep mid-charge, which drops the log.

Wanted: a desktop notice when a channel ends, normally or with an error, and when trouble comes. The user should be able to switch these notices off and have that choice remembered. The computer should stay awake while a charge runs. Each channel's log should offer a way to copy a short summary of its charge.

Today every received line goes through addLogLine, which appends it to the channel's memo and journals it, and nothing more. deviceLost sets the status panel and starts reconnectTimer. showReceiveError only writes to the status panel. btnStartClick and FormCloseQuery close the port without any idea of whether a charge was in progress. So the program never knows that a charge began or ended. That is why nothing can tell the user or keep the machine awake. The fix starts with watching the line stream: addLogLine hands each line to a new watchLine on the main window.

I keep per-channel state in TfmMain: charging_ and stopped_ arrays indexed by channel. A line starting with "END:" ends that channel's charge. The first sample line, marked by "    ADC=", while the port is connected starts one and asks the inhibitor to hold. I release the sleep lock only when neither channel is charging, since the two channels run independently. Stopping by hand, giving up the wait for a lost adapter, and closing the window all have to clear the charging flags and drop the lock through chargeInterrupted. Otherwise a sleep lock may outlive the window. In btnStartClick that call must come after ComPort1->Close(), because the close can still hand on lines that had arrived.

The notices and the inhibitor sit on D-Bus. I take the connections through useDesktopBuses instead of reaching for the session and system buses inside the class. That lets tests hand in a private bus, and sleepInhibitor() lets them check the held state. When a service is missing, that is logged once through noteMissingService and the program goes on. Decode-error notices are throttled by a QElapsedTimer, so a burst of bad frames does not flood the desktop. The summary comes from the chargesummary code over the memo's lines, for both the notice and a new "Копировать сводку" item in each memo's context menu. The menu name arrays grow to seven. A new NNotices action is read from a "Notices" settings section that defaults to on and is saved back with the other settings.

Tests should check these cases. The lock is held after the first sample and released only when both channels have ended. Stop and close release it. A regular END line gives a "окончен" notice and an abnormal one gives "ошибка". No notice is sent when NNotices is unchecked. An old settings file still enables notices.